Each input table (steps, blocks, sections, stages, carriages, weights) spells out its own rules for clamping a typed count, growing the record array, and deciding how many stored records to read. These copies can drift apart. The step table and the other tables should share one set of rules so they behave the same way.

The step table now clamps a negative count to zero in SetStepTableCount with std::max. WriteInStepManual grows StepInData to count + 1 slots, and only when the count is positive. The block, section, stage and node-load tables repeat this by hand. The node-load file even keeps its own private Stored and Resize templates, and block and section each do their own std::clamp for the in-use count. I'll move these rules into one shared header with three helpers: one turns a box value into a count, one sizes an array for a count, and one gives the records in use. Every table then calls those helpers. A per-file fix would keep the duplication that caused the worry in the first place.

The helpers have to keep today's behaviour. A zero or negative count must leave the vector untouched and never shrink it. The spare slot past count stays. The sections check still runs only when count is positive. Tests should cover a negative box value becoming 0, a vector left alone at count 0, size count+1 after a positive count, and records in use clamped to the vector size.